Tracing the outlines of a raster image can lock the application for minutes. A dithered picture, for example, keeps the tracer busy the whole time, with no feedback and no way to stop it short of killing the program. Tracing should show a progress window whose "Annuler" button really stops the work. A cancelled trace must leave nothing behind: no points and no leftover process. Pictures whose outlines are far too long to trace in reasonable time should be refused at once with a clear "trop détaillée" message, before any window appears.

Today the importer probably hands the bitmap straight to `potrace_trace` in the calling process and waits for it. potrace's progress callback only reports how far it has got. It cannot abort the run, so neither a progress window nor a worker thread gives the user a real way to stop it. The only clean way to interrupt it is to trace in a forked child. The child reports progress and results over a pipe, and the parent polls that pipe while pumping events. On "Annuler" the parent kills the child and reaps it with `waitpid`, so no zombie is left. That is why the importer source gains poll, signal, wait and the forms headers, and a small 'P'/'R' message protocol.

The refusal is a separate check made before forking. It counts the pixel edges between traced and untraced pixels, treating the border as untraced, which gives the total outline length potrace would follow. It stops counting once past a limit. If the count is over the limit, the host shows `kTropDetaillee` and no tracing window opens. This is much cheaper than starting the trace and relying on the user to cancel.

Edge cases: a cancelled trace must discard anything pending. The test adds a contour point with `AjouterPointContour` before tracing and expects `segments.Nombre` to stay 0. Cancelling is the user's choice, so it must produce no message. The child must always be reaped, including on cancel and on failure. `write` must retry on EINTR, and a broken pipe must count as a failure, not a hang.

The tests use a host whose `pump_events` finds the visible "Vectorisation" form and clicks "Annuler". They build checkerboards with `Damier`. A 10000×10 board must show exactly one window, leave no segments and no messages, and leave `waitpid(-1, …, WNOHANG)` failing with ECHILD. A 3000×2000 board must show no window and exactly one message containing "trop détaillée".